Dragging or resizing a window writes its position and size to the user settings on every move event. A single drag causes a burst of setting writes. The wanted behaviour is to store the final place once the drag has settled. A window that is closed must still save its last position straight away, so nothing is lost.

Right now SWindow::EvMove skips the write when pos() equals known_. Any other position is stored in known_ and then written straight to Settings::writeUserInt as the ScreenX and ScreenY keys. moveEvent fires repeatedly while the user drags, so every intermediate position reaches the settings store. Subclasses such as TestWindow::EvSize write the ScreenHeight key on every resize event in the same way. MyFrameWindow::StretchWindow does the same for its sizes.

I plan to send these writes through a per-window SettledSettings member, settled_, which defers them until movement stops. Subclasses reach it through a protected settled() accessor, so TestWindow can use the same route. The edge case is a window that is hidden before the deferred write happens. hideEvent therefore calls settled_.flush() after the base handler runs. A test should check two things: a series of moves ends in one stored position that matches the last move, and hiding the window flushes any pending write immediately.